The HUD overlay draws its centred top lines and the wing panel straight over the text feed's shown lines whenever both are up, so messages become unreadable. Overlay lines should move down to clear the feed, and the HUD tests must not be affected by feed state left over from earlier tests.

Today `TopRows` only steps a line down past rows that other top lines already took. The docking prompt hides while `gFeedShowing`, but the lateral thrust line and the wing panel take no notice of the feed. The feed's box is also worked out inline in `guiDrawMainView`. I am moving that placement into a shared function and asking how far down the shown lines reach, so the overlay can mark that region as taken and push its lines below it. That reach probably depends on measuring the feed's lines with its fonts. So the overlay now reads more feed state than the `gFeedShowing` check it already made.

That matters in this test fixture. A test that left the feed showing also leaves `gFeedFont` and `gFeed.fonts` pointing at that test's font. A later overlay test would measure through a stale pointer, or would find its lines pushed down for no reason. I reset `gFeedShowing`, `gFeedFont` and every entry of `gFeed.fonts` in the fixture's setup. Doing it there covers every test, instead of relying on each one to clean up after itself. The tests should pin two things. With no feed showing, the top lines stay at their usual rows. With a feed showing lines, the lateral thrust line and the wing text land below the feed's text bottom.